While a register read is waiting for the instrument, the event pump can run operator handlers. If the operator picks another port there, that handler closes and reopens the port under the read in progress. Reopening or closing must be refused while an exchange is underway. The read must finish on the original port and stay open.

Today Link::OpenPort always calls ClosePort first and then asks the port provider for a new handle. ClosePort simply resets port_. Neither checks whether a transaction is running. Because the wait inside ReadHoldingRegisters pumps events, a handler that reacts to a port change can drop port_ while the read still uses it. My fix is to guard both calls on in_transaction_. OpenPort returns a failed OpenResult with an error naming the port, and ClosePort becomes a no-op. I fill report_failure before the early return so the caller can still decide whether to show the message. I guard at the Link level rather than in each UI handler, because any handler could reach these calls.

The test sets an event pump that, only while InTransaction(), closes the port and tries OpenPort on another port. It then scripts a read answer. The test pins down four things: the read still returns 0 with the second scripted value, the handler ran at least once, every open attempt failed, and the link is still open afterwards.